When the program closes and the saved state cannot be written, for example because the disk is full or a file in the data folder is blocked, the failure is only reported after the fact and the session is gone. The user should decide instead. They should be able to retry, save the session into another folder, quit without saving, or cancel and keep working. The files already in the data folder must stay as they were. A test should cover this closing path.

Today closeEvent calls Shutdown and accepts the event. Shutdown writes the saved state into m_session.DataDir() through WriteSavedState and only reports the errors afterwards, so once the user closes the window the outcome is settled. I plan to add a step that runs before Shutdown in closeEvent. It writes the state, and while errors remain it asks the user with the error text and the folder. Cancel ignores the event. Retry loops. Save As asks for a folder and then loops with the new target. Quit without saving ends the loop. This needs WriteSavedState to take a target folder, and I keep the one-argument form as a wrapper around the data folder. After saving, or after the user chooses to quit, a flag has to stop Shutdown from writing a second time. Otherwise Shutdown would fail again, report again, and could overwrite what the user just decided.

The question and the folder picker should be injectable callbacks, so tests don't need modal dialogs. By default they are a QMessageBox with four buttons and QFileDialog::getExistingDirectory. One trap: code that installs a reporter with SetReporter, such as a headless run or a test that never answers, would otherwise hit a modal box. So SetReporter also installs a fallback that reports the text and quits without saving, unless an ask was set explicitly. An empty Save As choice keeps the current folder and tries it again. The step returns early if start-up never ran or shutdown already happened.

The test blocks a bank file by putting a directory in its place. It then feeds Cancel, Retry and SaveAs in turn. It checks that the first close is refused and the window stays visible, and that the message names the file. The second close should succeed after two more questions, with a 30890-byte 03w.dat in the other folder and the original blocker untouched. A second rig checks that choosing Quit Without Saving asks exactly once.